Saving a custom firewall port row can leave the port ranges and the row's stored text out of step when one write fails partway. A failed save should put the row's ranges and its description back to what the files held before, the way zone entry saves already do.

SavePorts in the custom firewall settings deletes the row's port ranges and writes new ones inside an ErrorBoundary. It then writes the Description column. If any of those writes fails, the earlier deletion stands and nothing is restored. The zone entry code already solves this. It keeps rowsWithID and putBack in an anonymous namespace, captures the old rows before writing, and puts them back on failure. I want SavePorts to do the same. Copying those helpers would duplicate them, so I am moving the StoredRow struct, RowsWithID and PutBackRows into the table data module next to WriteColumnValue and declaring them in its header. The zone code then calls the shared versions.

The shared helpers build the filter as "ID=" + id, since whereID belongs to the zone file. This probably matches what the zone code used. PutBackRows deletes the rows that currently have the ID and rewrites the saved rows in their own sections, stopping at the first failed write. The undo runs the latest write first. If the Description was already written, I restore it before the ranges, and if that restore fails I leave the ranges alone. Tests should force a failure at each write and check that the ranges and the Description match their state before the save. They should also check that a "none selected" row still clears the Description.